The per-pixel dot decision loop in DecideDots is on the critical path of error diffusion, and its serial dependency chain is too long. Each pixel waits for the dot decision, then a subtraction, a 16-bit wrap and a division by 48 before the next pixel can start. The loop should run faster, and the dot output must stay bit-identical to today's, including at the end of a line.

Today the loop folds a[i + 1], 5 * d1 and 7 * inkHere into base ahead of time. It still leaves 7 * q, the subtraction of 7 * 255 when there is a dot, the int16 truncation and the divide by 48 until after the comparison q > 127 - inkHere is known. So every pixel runs compare, subtract, wrap and divide in series. I can move 7 * q into base and compute both possible quotients, base / 48 and (base - 7 * 255) / 48, before the decision. The decision then only selects between two values that are already computed, which compiles to selects rather than a dependent divide.

This matches today's results only if the int16 cast is a no-op. Inside the line the sums stay well within 16 bits, so dropping the cast there is fine. At the last pixel, where a[i + 1] is the margin, that is not guaranteed, so for i + 1 == n I keep the old path: cast to int16_t first, then divide. A test should compare dot and nextDot against the old formula for random rows, with large margin values at the line end that force the wrap.